When a quit comes from a signal (SIGTERM, SIGINT or SIGHUP) or from the event loop ending on its own at session end, nobody is there to answer a question. The quit path cannot tell these quits from a user's own. The delegate can therefore put up a modal alert that holds up the logout. Quit code needs a way to know a quit is unattended, so it can skip questions such as whether to keep Larkway Helper running.

Today both the `aboutToQuit` connection and the signal notifier's lambda call `terminate()`. That method ends up emitting `terminated()`, and it does nothing once the quit has begun. Nothing records where a quit came from. I want a read-only `isTerminatingUnattended()` that delegates can check. I'll back it with an `m_unattended` flag, set through a private `terminateUnattended()` that both of those paths use. Adding a parameter to the public `terminate()` would push the distinction onto every caller. User-driven callers should not have to care.

There are edge cases. If a quit is already under way, the unattended entry returns early and leaves the flag as it was. A quit that is refused leaves `m_terminating` false, so I reset `m_unattended`. Otherwise a later quit the user starts would wrongly skip its questions. The header needs the flag, the private method and the accessor. Tests should show that a signal-driven quit asks no helper question, and that a refused unattended quit doesn't mark the next one as unattended.